An error that escapes a window's handler during the window stage is only shown once the backdrop window has installed its error handler. Errors from earlier windows are not reported that way. Such errors also always go to message boxes, even when the wizard's services name a different reporter, for example the scripted one in tests. Every error escaping a handler during the stage should be reported through the stage's reporter, starting with the first window.

Today RunWindowStage creates the common controls, the wizard and the backdrop, and calls backdrop.FormCreate(). The application error handler is installed only in TfmBackGrnd::Created, and there it is the bare LogException, which routes straight to a message box. Anything thrown from a window's handler before that point does not get the "class : message" error treatment. A test that scripts its messages cannot catch those boxes. The services now carry an optional Reporter, so the stage should pick that reporter, or a local TBoxReporter when none is named. It should install a handler that calls LogException with that reporter before any window is built. It should also pass the same reporter to TfmBackGrnd, so the handler the backdrop puts in place reports to the same target.

I install and restore the handler inside RunWindowStage rather than moving all of it into the backdrop, because the wizard is built before the backdrop. The handler captures the reporter by reference. That means TBoxReporter boxes has to be declared before the handler and has to live until the handler is restored. The restore has to come after watch->WaitForEnd(), since the thread may still be running until then. The backdrop restores its own handler in its destructor, and that happens after my restore call. This probably leaves the stage's handler in place after the stage ends; I still need to check it. A test should throw from a handler before the backdrop exists and check that the scripted reporter receives the error.